The About dialog's copyright captions say "(C) 2024 kestrel" and "(C) Jean-loup Gailly and Mark Adler". They should use the real © sign, and the program's own year should be 2026. The credit captions also must not run into the labels to their right.

In CreateCredits, Caption places "Label3" at x 72, "Label4" ("ver:") at 160 and "versionlabel" at 186, all on row 43. "Label7" is the zlib LinkLabel at 132,103. The copyright strings spell the sign as "(C)", and the program's own line still says 2024. I'm switching both strings to "©", and the program's line to "© 2026 kestrel". Since the captions keep a fixed x and a default width, a change in text could make a caption's default geometry reach past the next label's left edge. The new text is shorter, but I would rather pin this down than assume it.

The form test already checks the title, icon and credits text. I'll add checks that Label3's geometry().right() is strictly less than Label4's x, Label4's right less than versionlabel's x, and Label6's right less than Label7's x. The credits text check probably needs the new strings too.